Fault codes are compared as bare string literals in several places: port pressure, the station contacts and the tests' copy of the press and release logic. A mistyped code would compile and simply never match, so that fault would silently do nothing. Every such check should be tied to the fault catalogue, so an unknown code cannot slip through.

In ComputePortPressure, the lost-seal-in faults and the stuck spool are recognised by comparing s.FaultCode against literals: "R1.1.PC" zeroes port B once In is released while moving in, "R2.1.PC" zeroes A once Out lets go, and "Valve.Spool" keeps the spool shifted the way the cylinder last moved. Nothing ties those spellings to the catalogue entries that put the faults in. The station code has the same pattern, and the ladder test fixture keeps its own copy of press and release, with its own literals, so the tests can agree with a typo.

I'll wrap each literal in a catalogue lookup from core/fault_catalogue.h that probably fails loudly on a code the catalogue does not know. FaultCode stays a string and each comparison reads the same. Switching to an enum or to FaultNumber would touch every caller, which is more than this needs. An empty FaultCode still matches none of these checks. The fixture should call the station routines instead of copying them, and the tests should confirm that the R1.1.PC, R2.1.PC and Valve.Spool pressure effects are unchanged.